The Wine-based serial tests leave the prefix's wineserver and its services running after the test case finishes, and the per-program timeout is longer than it needs to be. The prefix's processes should end together with the test, so nothing lingers between runs.

Today the test case makes a fresh Wine prefix in initTestCase by running wineboot --init, but nothing tears it down. The wineserver and the services that wineboot starts keep running once the test exits, tied to that prefix. Leftover servers can hold the prefix and make the next run flaky or slow. I am adding cleanupTestCase, which runs /usr/lib/wine/wineserver -k with WINEPREFIX set to prefix(). That kills exactly this prefix's server rather than every Wine process on the machine. I start it through TChildProcess with TChildOptions and wait up to 30000 ms. If the binary cannot start, the cleanup simply does nothing instead of failing the test.

I am also lowering ProgramMs from 180000 to 120000. Alongside this, the device's close path moves to CancelIoEx and a bounded grace period, so a stuck cancellation should no longer eat the whole budget. A run should end with no wineserver left for the prefix.